The reaction lists in the state declarations no longer match the project's formatter output. The `Active` list is wrapped by hand. In `StreamingIO`, one line that adds `EvIoctlCreateBufs` runs past the column limit. Running the formatter rewrites these declarations, which adds noise to unrelated changes and makes reviews harder. These declarations should look exactly as the formatter would leave them, with the state machine's behaviour unchanged.

Today `Active` declares its `reactions` as an `mpl::list16` of custom reactions, from `EvOpen` through `sc::exception_thrown`. It breaks the line straight after the opening angle bracket and packs entries loosely. `StreamingIO` does the same with an `mpl::list15`, and one of its lines holds three reactions, including `EvIoctlCreateBufs`, so it is too long. Nothing is wrong with the types. The problem is only that the hand layout disagrees with the formatter. The lists look like they were extended by hand without reformatting afterwards. I will lay both out the way the formatter does: break after `using reactions =`, then align continuation entries under the first template argument, two reactions per line.

I could wrap these blocks in formatter-off markers to keep the old layout. I'd rather not, because the style would then drift further each time a reaction is added. This change is whitespace only. I must keep every entry and its order exactly as it is. The order is probably harmless, but there is no reason to disturb it. I must also keep the `list16` and `list15` arities matching the entry counts, which are 16 and 15. Other state headers may have the same problem and are worth checking while I'm here. There is no new behaviour to test. The code should compile to the same state machine, the existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.